Download type 2 (the WinHTTP-style downloader) only exists in builds made with libsoup. Without it, asking for type 2 quietly gives the plain curl downloader. The type should be available in every build, with the same signed-package check, cancellation on stop, and replacement of an existing package file, so users get the behaviour they asked for whatever their build configuration.

Right now `WinHttpDownloader` is tied to libsoup in two places. `Stop()` cancels and then resets `signatureStop` as a `GCancellable` through `g_cancellable_cancel` and `g_cancellable_reset`. `Run()` passes `SignatureTransport::kSoup` and the cancellable to `AcceptSignedPackage`. Because of that, the factory wraps the include and `case 2` in `VANTYX_HAS_SOUP`. I don't want to stub the class out or drop the signature check in non-soup builds. Instead I keep the soup path as it is and add a libcurl path behind the same macro. There `signatureStop` is a stop object with `Stop()` and `Clear()`, and `FetchStop{&signatureStop, nullptr}` fills the other slot of `FetchStop`. Then the factory can offer type 2 unconditionally. The member's declared type in the header has to follow the same macro, and I still need to check that `AcceptSignedPackage` accepts `kLibcurl` with the cancellable slot left null.

While I'm in `Download()`, `std::rename` onto an existing `filePath` is not portable; on Windows it fails when the target exists. So I use the platform rename helper instead. One thing to check: the failure branch still reads `errno`, so the helper should set it, or the logged code will be stale. A test should stop a type-2 download during signature fetch in a non-soup build and confirm it returns promptly. It should also confirm that a second download after the stop proceeds normally, since the clear happens under `clientMutex`. Finally, it should check that a download over an existing package file succeeds.